A source list should be able to hold any path text. Today the list cannot take every path: a path is kept in the store with a CR LF after it, and the list finds where a path ends by looking for the next LF. A path that has an LF in it therefore comes back cut short, and the list is bound to one line-ending output format that belongs to the writer, not the model. A list should give back every kept path whole, including CR, LF, NUL and empty text, in the order it was added.

Right now `PathStore::keep` copies each path into a block, writes "\r\n" after it, and returns a `SourcePath` that points into the block. `SourceList` keeps runs as `std::string_view`s over those bytes. Its iterator finds the next path with `memchr` for '\n' and backs up one byte for the CR. `without` compares `lineStart()` pointers with `std::less` to split runs. The tests check both the paths that come back and the raw CR LF bytes through `linesOf`.

The cause is that where a path ends is stored in its text. With a CR in the path that still works, and the current test pins that down. An LF inside a path, though, ends the line early, so `pathAt` returns a wrong length and the walk goes out of step. The store also spends two bytes per path on a line ending that only one output format needs. It is also the only reason the model knows anything about writing.

I could escape LFs or store a length prefix in the block, but both keep the list tied to the bytes. The simplest fix is to have the store keep a `string_view` for every path in a vector and hand out its position as a `SourceIndex`. Because `keep` numbers paths one after another, a run of paths is just a pair of indices, first and end, and two runs join when one's end equals the next one's first, the same way the pointer runs join now. `without` becomes plain integer comparisons over sorted indices: copy the part before each left-out index, then skip to `*left + 1`. The iterator moves by incrementing the index and steps to the next run's `first` at `run->end`. Nothing has to be scanned, so any byte, NUL included, is fine. The 32-bit index is enough, because the store would run out of memory long before it ran out of indices.

A few edge cases: an empty path now takes no bytes in the block, but it still gets its own index, so it still counts as a list entry. A path larger than the room left still gets a block of at least its own size, since the check is now `path.size() > room`. `without` still expects the left-out sources in ascending order, as it did with pointers.

Other code has to follow. A `SourceIndex` cannot be read without its store, so `filesOf` takes the store, `FolderGroups` gets the store instead of a null pointer, and `SourceGroup` no longer needs one. Readers that printed `each.source` have to look it up as `store[each.source]`. `SourceList::lines()` probably goes away, so whatever wrote those runs straight to a file will probably need to write each path plus CR LF itself. That code still needs a look.

In this test file the fixture gets a small `files` helper over its store, `kept` becomes indices, and the `linesOf`/`crlfLinesOf` checks are dropped because there are no line bytes left to compare. The tests should still check the order after add, without and join, and the walk across store blocks. The carriage-return test should grow to include "c.c\r\n" and a string with an embedded NUL, each coming back whole. The store test should also check that `size()` matches the number of paths kept.